When a song is rewritten while the lossless frame-gain fade is copying it (for example, `cp new.mp3 old.mp3` truncates the file first), the fade fails with a bare "Unknown error", or it can finish quietly with a copy that is part old song and part new. Its wording also differs from the rest of the program. A source that changes during a fade should always fail with the same reason, "the file changed while it was faded". The warning about a cut-short frame should say how much audio is left out.

Today the frame-gain writer has its own reason for a changed source, "the source changed after it was scanned". It uses it only where it notices directly that a frame now reaches past the file's size. The shared fade code now has SourceChangedReason() for the same situation in every engine. This file should return that reason, so the user sees one message no matter which engine ran. Changed() can simply return it, and all its existing callers then pick up the new wording.

The bigger problem is the reads. ReadAt seeks and reads, and it fails if fewer bytes come back than asked for. CopyHead, the faded tail loop and the LAME tag read then all return in.errorString(). When the source shrank because something truncated it to rewrite it, the read is just short and there is no device error. QFile then reports "Unknown error", which tells the user nothing. I'll add a small helper, ReadFailure, next to ReadAt. It returns Changed() when in.error() is NoError and otherwise keeps the real error string, so a genuine I/O failure still shows its own text. I prefer checking the error state to re-checking the size at every call site, because a short read with no error can really only mean the file got shorter.

A rewrite can also leave the size the same, or grow the file back before we reach the end. In that case every read succeeds, but the bytes after the rewrite started belong to neither version. So once the output is closed and flushed without error, I'll compare the source's QFileInfo size and lastModified against plan.sourceSize and plan.sourceModified. Those are probably taken when the plan is made, and their types need a check so the comparison is sound. Any difference means Changed(). This check overlaps with the one the caller now makes after the engine against the state it took before probing. I still want it here, because the writer knows exactly which plan it read against. If someone restores both size and time (rsync -t, cp -p), this check won't notice. The frame walk can still see it, and the tests expect only the frame-gain path to still report the change.

Separately, the warning for a frame cut short below header.FixedBytes() says only which frame and at what time it is dropped. I'll reword it to say the frame is cut short before its gain and add its length in milliseconds. That is 1000 × samplesPerFrame / rate, rounded with std::lround, so a user can judge whether the gap matters.

Tests should pin down a few cases. A source rewritten mid-fade with a shorter song fails with "the file changed while it was faded" and leaves no file in the output folder. A rewrite that keeps size and time also fails for the frame-gain engine. A later run then fades the new song whole. For the warning, a test with a truncated last frame should check the millisecond figure appears.